FLAC files whose stream information block has the wrong length currently get tagged without complaint. TagLib reads past the bad block, but players refuse these files. The tagger should detect such a damaged FLAC, report it as a format problem, and decline to tag a file nobody can play.

FlacTagFile overrides setFrontCover, removeEverything and afterSave from the base tag-file class, but it does not override formatProblem. So for FLAC it falls back to whatever the base class reports, which probably accepts anything TagLib opened. TagLib tolerates a STREAMINFO block of the wrong size, so the file opens and gets written, but players reject it. I want a check of my own rather than trusting TagLib's validity.

I'll find the "fLaC" marker on m_flac, seek 4 bytes past it and read 4 bytes. Those are the block header: the low 7 bits of the first byte give the block type, and the next three bytes give the length. I require type 0 (STREAMINFO) and a length of exactly 34. I mask with 0x7f so a set last-block flag still passes. The return has to be an error if find returns a negative value or the read comes back short. I also declare the override in the header. Tests should cover a normal file, which gives an empty string; a file whose STREAMINFO length is not 34; and a file where STREAMINFO is not the first block.